When a run is stopped early, with Escape or by closing the window mid-run, the final summary line reads exactly like a completed run: "Found 3000 files in 1 directories". Nothing says the run was interrupted or how far it got. The summary should say that the run was stopped and after how many of the found files.

Today a stopped run writes the same "Found N files in M directories" summary as a finished one. The main-window tests pin exactly that text, both for Escape mid-run and for the first close during a run. Stopping while files are still being gathered writes no summary at all: the process-run test expects the list to stay empty. So a user cannot tell from the results whether every file was checked. I want the summary to gain a suffix, " - The run was stopped: X of N files processed", whenever the run ends by stopping rather than by completion. Cancelling during gathering should also write a summary, with 0 processed. That means the summary writer probably needs to know both the stop state and a processed count, and the early-return path in gathering still needs a look so it stops skipping the summary.

The processed count depends on timing, so the Escape test should match a regex with \d+ for it, not a fixed number. The close-during-run test only needs a prefix check up to "The run was stopped: ". The gathering-cancel test should assert exactly one list entry that starts with the "\x0001\x0001Found " prefix and contains " - The run was stopped: 0 of ".